The deletion result line ("削除ﾌｧｲﾙ名："), the "Err.Description：" line and the ideographic space that separates line pieces are defined by the copy job's texts. Other scheduler jobs that delete files or log errors into the same daily log need exactly the same wording. The copy job should use shared scheduler definitions, so the wording lives in one place and cannot drift between jobs.

Today the copy texts header holds kSpace, kDeletedFile and kErrDescription. The copy helpers build lines from them. deleteWithLines writes resultPrefix plus kDeletedFile plus the path, then calls the copy-local logErrorDescription when the error_code is set. That helper prefixes kErrDescription. These lines belong to the daily log format as a whole, not to the copy job. The daily log header is the natural owner, probably as scheduler::kIdeographicSpace, scheduler::logErrorDescription and scheduler::logDeletion, which takes the log, the path and the error code. I could re-export the copy constants or leave thin wrappers in place. That would still keep two definitions, so I remove the three constants and the local helper outright.

The success, failure and not-executed words stay in texts, because resultPrefix still uses them. Every use of kSpace has to switch to scheduler::kIdeographicSpace. That covers resultPrefix, the missing-source line and the pieces string in copyBackupFile, and the pieces in copyProductFolder. Any remaining reference anywhere needs a grep. The header comment should point readers to scheduler/daily_log.h. Tests should check the exact bytes. A failed deletion must still produce the result line and then one Err.Description line. A successful deletion gets no Err.Description line. The test's log reader moves to a shared helper that shows section timestamps as "<ts>", so expectations no longer depend on the clock.